While the log-in dialog waits for the server's reply, the user cannot leave. Clicking "退出系统" or closing the window does nothing until the reply comes. Both should end the program at once, and a reply that arrives later should be ignored.

A dialog window counts as a screen for the screen gate when no widget marked with markScreen lies on the way up to it. So the log-in dialog's close is held while its remote call waits. Input to it, including the "退出系统" label, is also held because the screen is busy. That means a user stuck on a slow or dead server can't quit. For most screens the hold is right, because a handler returning into a freed screen would crash. The log-in dialog is different. Its caller shows it in its own loop and frees it only after that loop ends, so closing it frees nothing a handler still runs in. The reject path ends the program and abandons the call.

Rather than adding a special case inside the gate's close handling, I mark this dialog as never held. I also opt lblExit out of the busy check, and I do both in the constructor after BuildLayout, once the label exists. The gate needs the matching setClosingNeverHeld support. A test should drive both the exit click and a window close while the reply is held. It should expect an immediate quit and check that the late reply triggers nothing further.